Reading a stream from a pipe or FIFO can block with no way out: the low-level read waits for a writer's data with no limit. When a stream is stopped while its thread sits in that read, the thread cannot be woken and the stop hangs. Stopping a stream must finish promptly even when its pipe has no data and no writer.

Today, for a pipe, `system_read` calls `wait_for_pipe` before every read. That helper polls the descriptor for `POLLIN` with an infinite timeout and retries on `EINTR`. It returns only when data arrives, the writer hangs up, or the poll fails with an error other than `EINTR`. The wait sits below the stream thread, so nothing the thread does on stop can reach it. Giving the poll a timeout would not fix this, because the poll still knows nothing about a stop request. Instead I take the wait out of the plain read, so `system_read` just reads, keeping the `EINTR` retry, and the `<poll.h>` include goes. Waiting on the pipe becomes the stream thread's job, and that thread can also watch for a stop. The Windows side does the same: its synchronous pipe loop goes, and pipes it cannot peek are reopened for overlapped reads that the thread can cancel.

The case the old comment warned about still needs a look. A FIFO read before any writer opens it ends at once, as if the writer had already come and gone. The stream thread probably has to wait for readiness first so this is not taken as end of data. Tests should cover three things. Stopping a stream blocked on an empty FIFO returns quickly. A FIFO whose writer shows up late still delivers its bytes. A writer closing its end is read as end of stream.